Brush and eraser strokes in the slice view do not cover exactly the pixels the user expects. Their footprint comes from a Qt painter with a thresholded red pen, so dots and bands are not always exactly the pen width across, and even widths come out lopsided compared with the round brush cursor. I want the covered pixels to be defined precisely, the same for every width and symmetric, and independent of Qt so they can be tested. Separately, drawing a cut loop in empty tissue currently labels the working selection as liver, touching pixels the user never meant to change.

Today the brush footprint is produced on the Qt side. The stroke is painted with QPainter, with no anti-aliasing, a red pen of the given width, round caps, and a lone point drawn as a point, and every pixel whose red exceeds 125 counts as covered. That ties the exact set of pixels to Qt's line and point rasterisation. Whether a pen of width w yields a dot w pixels across, and where even widths land relative to the stroke pixel, depend on Qt rather than on anything we state. I want to define the geometry myself in the edit operations and have the Qt helper only convert points and call into it.

The rule I pick is that a pixel is covered when its centre lies within penWidth / 2 of the stroke's polyline. Each consecutive pair of points becomes a capsule: I project the pixel centre onto the segment, clamp the parameter to 0..1, and compare the squared distance with r². A single point is a degenerate capsule, which the len2 > 0 guard handles by fixing t at 0. For symmetry, odd widths are centred on the stroke pixel's centre, so I add 0.5 to its coordinates, and even widths on its top-left corner, with no offset. Width 1 then covers just the pixel itself, width 2 a 2x2 block, and width 3 a full 3x3, because the diagonal distance √2 is under 1.5. Width 4 is 4 across with its corners cut off. That matches how the cursor circle is drawn. Each capsule only scans its bounding box grown by r plus one pixel, clipped to the image, so long strokes stay cheap.

For edge cases, a penWidth below 1 is treated as 1, negative image dimensions give an empty mask, and an empty stroke or empty mask returns all zeros. Strokes partly outside the image are clipped by the bounding-box clamps and never index out of range. A box lying entirely outside the image makes the loops empty, since x0 ends up greater than x1.

While here I want one shared way to seed a fill from the image border. withEnclosed writes its own two loops that visit every corner twice, and the same pixels again when the height or width is 1. Elsewhere a hole fill seeds only at (10, 10), which floods the whole slice whenever the region covers that point. A common border-seed helper visits each border pixel once. Unlike the old loop, it also seeds pixels where the mask is non-zero. I still need to confirm that seedFill ignores a seed whose value lies outside lo..hi, which here is 0..0, so those seeds do nothing. If it does not, withEnclosed would wrongly grow the outside.

For refineSlice, option 2 with Target::Nothing is a cut loop drawn where no label is hit. The option does its work and sets changed, but then the common end copies the whole working selection into the liver label. For a cut in empty tissue that labels pixels the user never asked for. I return true right after the change check in that case, so the slice still counts as edited but nothing is committed. The other options keep the common end.

Tests should pin down the brush shapes: dot sizes and symmetry for widths 1 through 4, the band width of horizontal and diagonal strokes, clipping at image edges, and the empty and degenerate inputs. For border seeds I want each border pixel exactly once, including 1xN, Nx1 and 1x1 images. For refinement, a cut loop with no target must leave the liver label unchanged while still reporting a change. I also need to check that paintStroke's callers now get the same mask from the Qt helper.